An agent driving the git client can open a commit but cannot read back which files it changed, view one file's diff within that commit, or search the whole history. It should be able to do all three, with answers it can read. Otherwise it has to page through history blindly.

This file holds `kOperationNames`, a string listing every operation name in backticks. It probably feeds a refusal or help message telling the caller which operations exist. It currently names `OpenCommit` followed by `StageAll`. The operation variant gains `OpenCommitFile` and `SearchHistory` between those two, both Navigation/Read. If this list is not updated, the text tells the agent that these two operations don't exist. So I insert them in the same position, which keeps the list in variant declaration order.

I'm keeping the hand-written string rather than deriving it from the variant. That is the smaller edit, though a later derivation would stop this drift. A test should check that every variant alternative's name appears in this string, and that the risk table has both new entries as Read. That risk-table check already exists in the RiskClass test.